A few lines in the sources run past the project's column limit. One is the long condition in placeOfError that checks for the ": " after the column number. Another is the lowercasing append inside the Hall-symbol normaliser in spaceGroupOfHallSymbol. Similar long lines appear in the fuzz helper and the program tests. They should be wrapped to the usual width so the code reads consistently and a formatter check passes, with no change in behaviour.

Today placeOfError parses a leading line and column with std::from_chars. It returns the message untouched unless a colon and a space follow the column. That whole check sits on one line that is too long. In spaceGroupOfHallSymbol, the plain lambda drops spaces and underscores and lowercases the other characters. Its if and the append share one over-long line. Nothing is wrong in the logic. The only problem is line length, which probably trips the formatter's column limit.

I will wrap at the points a formatter would pick, without rewriting anything. The condition breaks after an || and continues indented, with the return on its own line. The append moves under its if. I won't pull the check into a helper or rename anything, because that would go beyond formatting. The same kind of wrapping goes into the fuzz helper and the program test file. No behaviour changes, so no new test is needed. The existing tests and a formatter check should just pass unchanged.